Uploaded document and template bodies are written straight into the real rows before anyone saves the form that names them. An abandoned new draft, incoming document or template therefore leaves an orphan row behind, and repeated uploads pile up more of them. A redraft upload overwrites the sent-back document's body even if the redraft is never saved. Uploads should take effect only when their form is saved. Anything left unclaimed should be cleared away after a day.

Today SaveDoc, SwPso and the template upload page each insert a fresh fawen, shouwen or temple row on every upload. Nothing records when those rows were created, so an abandoned one can never be told apart from real work or reclaimed. redraftdoc writes filedata directly, and fawenpso writes psodata directly. I want the schema to carry an uploadtime column on fawen, shouwen and temple, stamped when an uncompleted row is created or replaced. "Not completed" keeps its existing meaning: empty writeid for fawen, null draftime for shouwen, and empty filename with null wtime for temple. Rows that are already in that state get a timestamp during migration so the sweep can eventually reach them.

Redrafts cannot be held as a half-finished row, because the document already exists. Their new bytes go into a staged table keyed by owner, target and kind, with UNIQUE (owner, target, kind) so a re-upload replaces the earlier one rather than adding another. I'm adding partial indexes on uploadtime so sweeping old rows stays cheap. The redraft test should show the old body survives the upload, the new body appears once fawen1.asp is saved, and staged is empty afterwards.